The effect and adjustment tools read their on/off switches loosely. When set_effects gets something like "enabled": "maybe" inside drop_shadow, outer_glow or stroke, or add_adjustment gets "clip": "below", the bad value probably falls back quietly to the default instead of being refused. Number, unit and word arguments in these tools already refuse bad input with a clear message. A wrong switch should be refused the same way, with the message "'enabled' should be true or false." or "'clip' should be true or false.", and a refused add_adjustment must change nothing. Switches that are left out keep their current defaults.

Today MergedShadow, MergedGlow and MergedStroke each set Enabled with arguments.Bool("enabled").value_or(true), and AddAdjustment reads its clip with arguments.Bool("clip").value_or(false). The schema side repeats this by hand: each switch is a bare ToolSchema::Of with the type "boolean" and its own sentence. The other arguments in this file work differently. They are typed descriptors such as NumberArgument, UnitArgument and WordArgument, and each one supplies both its schema property and a Read that checks the value. The refusal tests already expect messages like "'opacity' should be a number." from those.

The cause is that the switches skip those descriptors. Because value_or supplies the default, a value that isn't a boolean probably comes back from Bool as empty and turns into true or false without a word. A caller who sends "enabled": "maybe" gets an effect that is switched on, not an error. I want the switches to go through the same kind of typed descriptor. This project already has FlagArgument, which I'm using here with a Name, a Sentence and an optional Default, and its Read should refuse a non-boolean with "'<name>' should be true or false." I still need to confirm that it does exactly that, and that it returns the default when the key is missing.

I'll define two flags in this file. Clip has no explicit default, so it should default to false and match the old value_or(false). EffectEnabled has Default = true, with a short comment saying that setting an effect switches it on unless told otherwise. I'm keeping one shared EffectEnabled for all three effects and not writing a flag for each, because the rule is the same for all of them. Only the schema text differs: the drop shadow says "Switch it off without losing it." while glow and stroke say "On or off." So drop_shadow uses EffectEnabled.Described(...) to change the sentence, and the other two use Property() as it is. I could have kept the calls to Bool and added a separate type check in each place. That would copy the check four times and leave the schema and the reader free to drift apart, which is what the descriptors are there to prevent.

One difference in behaviour needs care. In the Merged* functions, Enabled was never read from the existing effect. A missing "enabled" meant true even if the effect had been switched off before. EffectEnabled.Read(arguments) keeps that, since it is called with no fallback and uses the flag's own default. I'm not changing that rule here. In AddAdjustment the clip is read before anything is placed. That matters because a bad "clip" value has to fail before the layer is inserted, so that "refusals change nothing" stays true. Since Read sits where Bool sat, the order stays the same, as long as a refusal from Read ends the tool the same way the other argument refusals do. I should check that.

For the schema, the list passed to add_adjustment now takes Clip.Property() and no longer builds a hand-made "clip" property. The JSON type and the sentence should come out the same as before. That needs a look if any schema snapshot tests exist.

The tests should cover the new refusals. In SetEffectsRefusals, drop_shadow with "enabled": "maybe" should give "'enabled' should be true or false.". In AddAdjustmentRefusalsChangeNothing, levels with "clip": "below" should give "'clip' should be true or false." and leave the document unchanged. The tests that already pass true, false or nothing should still pass, so the defaults are still covered.